Looking up the version resource of a PE image re-reads the section table from the image source every time an RVA is turned into a file offset. A single lookup walks several resource directories and data entries, and each step reads every 40-byte section header again, up to the full section count. On sources where reads are costly, such as files, this is a lot of redundant I/O. The section table should be read once per image, with the result of every lookup unchanged for well-formed images. Resolving the running test binary's own version on Windows should also be reliable.

Right now `ReadPeLayout` stores only where the section table starts (`SectionTable`) and how many entries it has (`SectionCount`). `RvaToOffset` takes the `IByteSource` along with the layout. For each section it calls `ReadAt` for a 40-byte header, pulls out the virtual size, virtual address and raw size, and stops at the first section that holds the requested range. It is called twice in every `ReadDirectory`, once for the header and once for the entry table. `ReadPeVersionResource` also calls it for the data entry and for the data. So one resource lookup reads the section table many times over, and the count is a 16-bit value taken straight from the file.

My plan is to read the headers once, in `ReadPeLayout`, right after the optional-header magic confirms PE32 or PE32+. I keep them as a byte vector of `SectionCount * 40` bytes. `RvaToOffset` then walks that vector in 40-byte steps and no longer needs the image at all. I prefer this to caching parsed section structs: the existing `Le32` offset reads stay as they are, and the layout stays a plain value. I also prefer it to memoising individual RVA lookups, which would not help, because each lookup asks about a different address. The largest possible buffer is 65535 × 40 bytes, which is bounded and acceptable.

The one change in behaviour is a truncated table. Today the loop fails only when it reaches an unreadable header, so an RVA in an earlier section can still resolve. With one bulk read, a failed `ReadAt` leaves the vector empty, and every translation then fails. I accept this because such an image is already malformed. I will note it in the comment on the field so it is not mistaken for an accident. `Kind` is still set to a PE kind in that case, and the resource RVA and size are still read, so callers only see lookups fail later. That matches how a bad offset shows up today.

If `SectionCount` is zero, the vector is empty and `ReadAt` is asked for zero bytes from a possibly null `data()` pointer. I need to check that the byte source accepts a zero-length read. Either way the result is an empty table and no lookup succeeds, which is what the old zero-iteration loop gave. The loop condition `At + 40 <= size` means a partial trailing record is never touched, though the resize always gives a multiple of 40 anyway.

Every call site of `RvaToOffset` drops the image argument: two in `ReadDirectory`, two in `ReadPeVersionResource`, and any others in the file still need a check. `ReadDirectory` and the later reads keep taking `Image`, because they still read directory headers, entries and data through it. `std::vector` is already used in this file, so the include is probably in place.

The own-version test is where I expect this to be exercised. On Windows it currently builds the path from argv[0] and appends ".exe" when there is no extension. That depends on how the runner was started and may give a relative or bare name. Asking the OS for the module's file name removes that dependency, so the test really opens the running binary. The test should still pin the product string, which differs between 32 and 64 bits, and the company. If a crafted image is easy to build, I would add a case where the section table runs past the end of the image and check that no version resource comes back.